The draw record is defined in the demo server's namespace. That makes test and benchmark code reach into the demo fixture just to talk about a lottery draw. The record also keeps the period, sales and pool as raw strings, so every consumer re-parses or pads them its own way. Draws should live in their own shared domain with typed fields. The hostile download test has to keep passing against that shared type, and it should still check the table cells the same way.

The hostile download test builds its expected pages from a vector of demo::Draw. pageDraws reverses it to newest first and slices it by kPerPage. Case 5 pads page 6 out to 250 draws. The test then checks that the first page's table cells in column 2 equal each draw's period string. With the draw type moving to the draw namespace, and with period becoming an integer, the test no longer compiles as written. The demo server now formats the period with std::to_string in the list row it renders. In the test I only need to rename the type in pageDraws, in the padding loop and in its element type, and to compare the cell against std::to_string of the period. I considered keeping a string alias, but that would hide the type change, so I won't. demo::renderListPage stays in demo, since that is still the fake server's job.

One edge worth thinking about is a period with a leading zero. std::to_string would drop it, while the table would show seven characters. The test still asserts every period cell is seven characters long, so it would catch any period that renders short. The bundled periods are probably all seven-digit numbers, so the plain conversion should match. What the test pins down is unchanged: the first page's draws appear in order and every row is a whole draw.